When a database file's name is too long for its folder, the message always counts the allowed length in bytes and warns that an accented letter takes two. On a file system that counts UTF-16 characters, such as exFAT, that advice is wrong. The message should give the limit in the unit that folder's file system actually counts.

Today `dlouheJmeno(cesta)` works out the folder, asks `jmeno::nejdelsiJmeno()` for its longest name as a plain size and asks `pridruzene::nejdelsiJmenoDatabaze()` for the room left after the journal. It then formats a fixed Czech sentence in bytes. Now that `nejdelsiJmeno()` returns a `jmeno::Mez` that carries a unit, the byte wording is only right for byte-counting file systems. On a UTF-16 one, a letter with a diacritic is one unit and only a character outside the basic plane, an emoji, takes two. So I keep the path-only overload, have it pass the folder's limit to a new overload that takes the `Mez`, and choose between a byte sentence and a character sentence by `jednotka`.

The overload that takes the limit directly lets tests cover the exFAT and VFAT cases without a real mount. That is why the header now includes `db/jmeno.h`. `nejdelsiJmenoDatabaze` also now takes and returns a `Mez`, so I read `.nejvice` from it. Tests should check both texts exactly, for example a limit of 255 giving 8 and 247, in bytes and in characters.